The SMTP check must not give up on a server that takes a second or so to connect, such as one that is far away or reached over a VPN. When the TCP handshake is slow but the server answers within the check's timeout, the check should report the server as reachable, show its greeting and confirm the recipients. It should not report it as unreachable. Nothing in the tests covers this today. We want a test that produces a genuinely slow connection on a local machine and proves the check waits for it.

The probe tests in this file already cover greetings that are too long, unreachable servers and similar cases. Each one feeds a SmtpProbeInput with host, port, noAuth, recipients and timeoutMs into check::probeSmtp and compares the resulting CheckResult list with EXPECT_RESULT. None of them makes the connect step itself slow. So nothing stops the probe from treating a connection that is still in progress as a failure, or from using a short connect limit of its own that is smaller than timeoutMs. I still need to read the probe's connect path to see exactly how long it waits. The test comes first, because it is what tells me the behaviour holds.

Faking slowness above the socket layer does not help. A server that accepts at once and only delays its greeting tests the read path, not the connect. I need the kernel to take real time over the handshake. On Linux I can get that by listening with a backlog of 0 and filling the queue with non-blocking connects until one of them gets no POLLOUT within 300 ms. That one's SYN was dropped. The next client's first SYN is dropped the same way, and the kernel resends it about a second later. If a server thread sleeps 300 ms and then accepts and closes every queued connection, the resent SYN finds room and completes. The connect then really does take around a second, with no timers in the code under test to fake.

Several details need care. The filling loop stops at 16 connections so it cannot run forever, and QVERIFY(full) makes the test fail loudly if the backlog never fills. The queued descriptors and the listener are closed by a qScopeGuard, and the server thread is joined by another one, so an early QVERIFY return leaks nothing and does not leave a thread running. Binding to port 0 and then calling getsockname gives a free port. The fixture only works with Linux sockets, so on other systems the test is skipped with QSKIP.

The server thread has to speak enough SMTP for the probe to finish: a 220 greeting, a multi-line 250 reply to EHLO with a SIZE line, "250 ok" for any other command, and 221 for QUIT. It reads line by line until CRLF and uses poll with a 10-second limit so it cannot block forever if the probe goes away. It sends with MSG_NOSIGNAL so a closed peer cannot kill the test process.

The assertions pin down three things. The server result is Ok with "127.0.0.1:<port> доступен: 220 slow.example". The recipient buh@company.example is "принят". The elapsed time is at least 800 ms. The timing check matters: if the backlog trick stops producing a dropped SYN on some kernel, the test would pass without proving anything, and QVERIFY2 says exactly that. timeoutMs is 10000, comfortably above the roughly one-second retry, so the only way to fail is a probe that gives up on the connect too early.

If the probe fails this test, the fix belongs in its connect handling. The connect should get the remaining part of timeoutMs, not a fixed shorter limit and not a single poll. I still need to check whether detectedTlsMode, which connects once or twice, shares that path and needs the same treatment.